When a report or the ticket sheet opens, the report code cascades child windows itself. It takes the first top-level window it finds that contains an MDI area and calls the stock cascade on it. That may not be the main window. Even when it is, the result differs from the main window's own Cascade command, which scrolls back to the top left and keeps every window whole. Reports and the sheet should get exactly the main window's cascade, once per window shown, and should leave other windows' workspaces untouched.

Right now the reports code has a local cascadeMainWindow. It walks QApplication::topLevelWidgets, picks the first one with a QMdiArea child, and calls cascadeSubWindows. Both runAndShow and showTicketSheet call it after showing a window. That helper knows nothing about the main window's Workspace. It can land on an unrelated window, and it skips whatever the Workspace's own cascade does, such as resetting scroll and keeping windows reachable. The main window already registers a "frmMain.cascade" action through Registry. I'd rather route through that action than reach into the main window's headers from the reports folder. I'll name the action with a shared CascadeAction constant and put a CascadeMainWindow helper in modGlobal that runs it. Then the reports code drops its QMdiArea and QApplication includes. While I'm there I'll fold the repeated "NewJobs when objJobs is empty" checks into one jobs() accessor.

The existing test asserted that the subwindows of some ad hoc QMainWindow moved. That is now precisely the wrong behaviour. The new test registers a counting action under CascadeAction, so the real main-window registration doesn't run. It keeps the stray window with two stacked children, then checks that runReportCommand asks once and showTicketSheet asks a second time. It also checks that the stray children stay where they were. A separate workspace test should confirm that CascadeMainWindow produces the Workspace's own cascade.